The parameter layout spells out its own copies of several choice lists: oscillator phase reset, LFO waveform, LFO sync division, tracker rate, tracker event and delay division. It also gives their defaults as bare indices like 0 and 1. The engine already knows these lists and what each index means, so the two can drift apart without anyone noticing, for example a caption reworded or a default pointing at the wrong entry. I want each of these parameter lists to come straight from the engine's own description of that choice. Defaults should name the engine's value, not a number. The texts and stored indices must stay exactly as they are today so saved states still load.

Right now this file holds constexpr arrays of C strings for phaseResetTexts, lfoWaveformTexts, lfoDivisionTexts, trackerRateTexts, trackerEventTexts and delayDivisionTexts. It also has a local textsOf template that wraps a plain array into a ChoiceTexts. The choiceRow calls then pass literal defaults: 1 for retrigger, 0 for carrierWave, modulatorWave, the LFO waveform and the tracker cell state. Meanwhile the engine headers are starting to carry tables for the same lists. The LFO header gets lfoWaveformRows, pairing each LfoWaveform code with its caption, and lfoDivisionRows, pairing each caption with cyclesPerBeat. The wavetable header gets phaseResetRows, keyed by the new OscillatorPhaseReset codes, and oscillatorWaveRows. The choice-list file already builds modulator and carrier texts from those rows through captionsOf.

The root problem is duplication. A caption lives once in the engine and once here, and the default index has no link to the enum it stands for. LfoSettings::division even used to carry a comment repeating the division texts. Any reorder or rename in one place silently breaks the other, and the comment "never reorder" is the only guard.

So I will include dsp/choice_rows.h, dsp/lfo.h, dsp/wavetable.h, dsp/tracker.h and dsp/effects.h. Each list becomes captionsOf over its engine table: phaseResetRows, lfoWaveformRows, lfoDivisionRows, trackerRateRows, trackerCellStateRows and delayDivisionRows. The last three I expect in the tracker and effects headers; I still need to check that they exist there with a caption member, in the same order and spelling as today's literals. The local textsOf goes away. captionsOf yields a std::array, and the choice-list file's own std::array overload of textsOf was also dropped, so probably a shared textsOf now sits in choice_rows.h alongside captionsOf and inCodeOrder. I'll confirm it takes a std::array before relying on it. Defaults become phaseResetAlways, waveSine, lfoSine and trackerCellEmpty, which match the old 1 and 0s given the enum values. I'll check that choiceRow accepts an enum that converts to int without a narrowing complaint.

I could have kept the literal arrays and added static_asserts comparing them with the engine rows. That still leaves two spellings to maintain. Deriving the text from the rows leaves one source, and inCodeOrder already checks that row position equals code. voiceModeTexts and effectsOrderTexts stay local, since the engine keeps no table for them yet; the updated comment says texts come from rows only where the engine has one.

Edge cases: the delay division list has 16 entries, so its table must have all 16 in the current order, including "3/16" and the triplets. The tracker event list must stay "Empty", "Note On", "Note Off" at indices 0 to 2. Any whitespace or case difference in a caption changes what hosts display, though not the stored index. The constexpr arrays must be usable where ChoiceTexts keeps a pointer, which means static storage. Namespace-scope constexpr gives that.

A test should build the parameter layout and, for each affected choice, check the count and the exact text at every index against the previous literals. It should also assert the defaults: retrigger ALWAYS, carrier and modulator Sine, LFO waveform Sine, tracker state Empty. Loading a stored state with non-default indices should give the same selections as before.